The Flight Computer column keeps its lit slot by going through the panel registry's "prg" live feed. That means the pool's feed lookup serves a panel that is not in the pool, and it reaches the module through a graph index. The column should follow the morpher's current slot directly from the program module it shows, and skip the update when that module is absent.

Today the editor holds the column's panel as a plain PanelBase. On each 30 Hz tick, pushComputerSlot looks up velunk::liveFeedFor("prg") and calls it with processor.graph.modules at processor.prgIndex[0]. That routes a non-pool panel through the registry's per-kind feed table, which exists for shown pool panels. It also indexes the graph without first checking that the module is there. The registry's LiveFeed comment has to explain this special case. I'd rather have the editor call the Flight Computer panel's own static feed on processor.prgModules[0], guarded so nothing happens when either the panel or that module is null.

To do that, the editor must include FlightComputerPanel.h and hold the member as a unique_ptr to FlightComputerPanel, so the static feed takes it without a cast. The timer step gets a name that describes what it does, followCurrentSlot. The timer's header comment and the registry's LiveFeed comment need rewording to match. A test should check three things: a slot change on the program module repaints the column, a still patch repaints nothing, and a null program module does not crash.